The message box and shell-open helpers call Qt directly, through QMessageBox and QDesktopServices, whenever no handler is installed. That ties this module's default behaviour to Qt widgets and URL handling right inside it. Without a handler, the module should hand the box and the URL open to a separate platform layer. The public functions and the handler overrides should keep working exactly as they do now.

Today `messageBox` and `shellOpen` each copy the installed handler under `handlersMutex`. If the handler is set they call it. If not, they fall back to Qt: a local `showBox` builds a `QMessageBox` (Critical for `BoxKind::Error`, otherwise Question) with an Ok button, owned by `call.owner`, named "messageBox", and runs it modally. `shellOpen` goes through `QDesktopServices::openUrl`. So this file pulls in Qt headers only for those two fallbacks. I want the defaults to live behind a small backend, so I include "ShellBackend.h" and call `backend::showBox(call)` and `backend::openUrl(url)`. That drops the Qt includes and the local `showBox`.

I keep the handler override path and the mutex handling as they are, so tests that install handlers still intercept calls. I could have wrapped Qt in lambdas installed as default handlers, but then clearing a handler would lose the fallback. A separate backend keeps "no handler" distinct from "default behaviour". The header still needs writing, and its implementation probably keeps the same Qt behaviour: the box's icon choice, its object name and the URL conversion. A test should check that with no handler set, both functions reach the backend, and that an installed handler still takes precedence.